The colour-dodge blend filter can give wrong colours on OpenGL ES drivers where the shader's intermediate values run at too low a precision. Its math divides by values as small as 0.01, so intermediate results can grow well past 1. The filter should match the colour-dodge formula on every driver, and the test suite's blend cases should cover ColorDodge like the other modes.

The GPXColorDodgeBlendFilter body declares six vec3 temporaries with no precision qualifier. In a GLSL ES fragment shader these take whatever default float precision the shader source sets. I still need to check the header that the blend macro puts in front, but it is probably lowp or nothing. lowp only has to cover about ±2 with coarse steps. Yet overlayRGB is clamped to 0.99, so the 1.0 - overlayRGB denominator can reach 0.01. That makes secondBlendColor as large as roughly 100 times base.rgb * overlay.a before the final mix. Under lowp that value saturates or loses its bits. The step comparison for colorChoice also works on sums of products near each other, where coarse rounding can choose the wrong branch. My fix is to give each temporary an explicit mediump qualifier. That keeps the formula unchanged, touches only this shader, and leaves the default precision of the other filters alone. highp would also work, but fragment shaders on ES 2.0 do not always support it, so mediump is the portable choice.

The test should add a ColorDodge case to kCases, with a per-channel reference in double that follows the shader exactly. It starts with first = base.a·overlay.a plus the right-hand term. It computes second from the overlay colour divided by its alpha clamped to 0.01–1, clamped again to 0–0.99. It picks second when oc·b.a + bc·o.a ≤ the alpha product, which mirrors step's "x ≥ edge". step(0.0, overlay.a) can be left out because alpha is never negative. Output alpha is fixed at 1.0.